In the dark and light themes, the cost styles `cost.low` and `cost.high` currently render as plain black or white, the same as the bar fill. On a status line the cost figure and the budget bar then carry no signal and can be unreadable against the background. Low cost should show as a green tint and high cost as a red tint in both themes, matching what the classic theme already conveys.

Right now the markup renderer maps `cost.low` and `cost.high` in the dark theme to basic black (`\x1b[30m`) and in the light theme to basic white (`\x1b[37m`). That is the same escape the `progress.bar` style produces. The classic theme is the only one that gives them meaning, with green `\x1b[32m` and red `\x1b[31m`. The cause is probably that the two theme tables define the cost entries with the same fallback colours as the bar, instead of giving them their own palette entries. I want 256-colour palette indices that fit each background: 22 and 124 for dark, 118 and 203 for light. Classic keeps its basic 32 and 31, and `progress.bar` keeps black and white.

The test table in `RendersScreenLinesInEachTheme` needs the expected strings for both cost rows updated in the dark and light columns. That includes the bar-frame case, where a literal "[" precedes the `cost.high` tag and a stray "]" closes nothing. That case should still show the brackets passed through unchanged, with only the inner colour changed. The comment above the cost row, about black and white being basic colours, probably now reads oddly next to palette codes and needs a look. The test should pin the exact `38;5;N` sequences, so a theme edit cannot silently fall back to black or white.